FindRoot asks the directory for the kind of target `dn` is twice: once to decide whether `dn` is itself the root, and again before searching below it. The second lookup is a redundant directory call. The function should look up the target's level once and base both decisions on that one answer.

FindRoot calls OrvTesk::evalTeskTarget(dn) to set `searched`, which is true when the level is not 1. Further down, on the search path, it calls evalTeskTarget(dn) again and only runs queryTeskOU when the result is 0. Both calls ask the same question about the same DN, so the second one is wasted work. It also leaves room for the two answers to disagree if the directory changes between the calls.

I will store the result once in a const local `level` and derive both `searched` and the queryTeskOU guard from it. When the level is neither 0 nor 1, roots stays empty, so the kReportRootNotFound error follows as it does now. A test should pin down three cases: level 1 takes the guid path, level 0 searches and requires exactly one root, and any other level reports not found without querying. It should also check that evalTeskTarget is called only once.